Exports and backup copies written to other folders do not keep a link as a link, do not keep the existing file's mode, and cannot be appended to. The caller also cannot check where a name really leads before writing, so the data file itself could be overwritten. These copies bypass the file-system interface, so tests cannot make them fail. Output files should honour all the file-system rules, and those failures should be testable.

Today this class's header exports a free function, WriteFileAtomically, which writes through a temp path (truncate, write, fsync, rename, fsync of the folder). The data folder and copies to other folders both use it. Because it sits outside the FileSystem interface, FaultyFileSystem cannot wrap those copies. The function also takes bare paths, so it knows nothing about links, modes or what the target actually is. My plan is to drop the free function and implement the new interface methods here instead. Inspect reports what a name leads to. OtherFolder gives the same kind of file system over another absolute folder. WriteOutputFile builds the complete result beside the file a link points to and renames it over that file, copying the present content first when keepContent is set.

The edge cases are several. A dangling link must lead to the path it names. A device or pipe must be written straight through, not renamed over. A file with no write bit must be refused even for root. The temp file must be created exclusively, without following links, with mode 0600. The check must see the target before any byte is written, so a caller can refuse a target whose identity matches the data file. Callers of WriteFileAtomically probably still need moving to the new methods. Tests should pin down that a link survives, that the mode is kept, that a refused check writes nothing, and that faults injected through OtherFolder reach these writes.